A level whose custom text list ends with an empty line should keep that empty line when it is built into a .lvl file and dumped back to JSON. At present nothing covers this case, and the empty entry could be dropped or misread without anyone noticing. Line numbering matters to the level, so losing a trailing empty line would change its content.

The existing round-trip test starts from WorkedExample, which has "customTexts": [], so the custom text section is never tested with entries. The risky case is an empty string in the last position. It sits at the very end of the file, since the custom texts probably form the final section. A writer that skips empty strings, or a reader that treats a zero length or end-of-data as "no more lines", would quietly lose it. A non-empty entry before it makes the count and per-line layout visible, so a dropped or merged line shows up.

I'll add a test that swaps the 17-character "\"customTexts\": []" in WorkedExample for ["a", ""], builds the file, and checks that it ends exactly in the bytes 0x02, 0x01, 0x00, 'a', 0x00, 0x00. I read that as a count of two, then each line as a two-byte length followed by its text, though that layout is my inference. Comparing the tail with std::equal needs <algorithm>. The test then dumps the file and asserts the pretty-printed array holds both "a" and "". This pins the on-disk bytes and the JSON output, so a fault in either building or dumping fails the test. Whether the build or dump code itself needs fixing still needs a look once the test runs.